Each CompetingEdgeGroup is larger than it needs to be. A graph can hold up to one group per node, yet every group carries the full footprint of an inline lookup index that almost no group uses, because only groups with many categories build it. Groups should shrink, and copying, assigning and category lookup must behave exactly as before.

Today `sorted_index_` is a `std::vector` of (destination, position) pairs held inline in every group. `make` fills it only when the category count exceeds `kLinearLimit` (16). `get_category_index` checks whether it is empty to decide between a backward linear scan of `categories_` and a binary search. The inline vector brings a group to 128 bytes, and it would be 112 without it. Since nearly every group is small, that space is wasted. I am moving the index behind a `std::unique_ptr`, which is null unless it is built. I prefer this to shrinking the vector some other way because a single pointer is the smallest thing that can stand for "usually absent". It also keeps the build logic in `make` the same, just run through a local reference.

A unique_ptr deletes the implicit copy operations, so I need to write them myself. The copy constructor deep-copies the index when one exists. Copy assignment builds a temporary and move-assigns it, with a self-check. Moves and the destructor stay defaulted. The lookup switches from testing emptiness to testing the pointer for null. `operator==` does not read the index, so it needs no change. Tests should check three things. A copy of a large group still answers after the original is destroyed. Assigning a small group over a large one drops the index, so a destination that only the large group has is no longer found. Assigning a large group back restores the index lookups.